Start-up is slow because every sound in the package is converted to the device's sample format when its buffer is made, even sounds that may never play. For a 22 kHz mono wave that conversion quadruples the data. The conversion should happen only when a sound first plays. A sound must still play exactly as its wave was when the buffer was made, with the frequency, pan and volume set before that first play. A wave that cannot be converted must still be rejected when the buffer is made.

Right now RebuildBuffer calls ConvertWave with the mixer's rate as soon as a buffer is made. If that returns nothing it throws EDXSoundError. Otherwise it stores the samples and attaches them to the main voice. So every item pays the full conversion up front. I want to keep a copy of the wave in its own format and convert it on the first Play. Copying Wave at build time matters: a caller can assign a new Wave afterwards, and the sound should keep the old one until RebuildBuffer runs again.

I could just move the ConvertWave call into Play. But then an unsupported or oversized wave would only fail on play, not when the buffer is made. So I'll split ConvertWave's format and length checks into a helper that reports whether conversion would succeed, and have RebuildBuffer throw on that. Play then converts lazily, outside the mixer lock, and takes the lock only to store the result. It attaches the samples to the main voice and applies the frequency, pan and volume. Those settings may have been set while the voice had no samples, so Apply has to run again at that point. ReleaseVoices must also drop the stored wave, or a later restore would play stale data. Play should bail out if conversion still yields nothing.

Tests: swap Wave before the first play, and check the old value still sounds. After RebuildBuffer, the new value should sound. Also a looped item with frequency doubled and pan set before its first play, checking the frame stepping and the silent left channel. A benchmark of first-play cost would show the cost that has moved from start-up to first play.